The boot loader simulator can drop, garble, delay or add noise to a reply, but it has no way to bury the loader under far more output than it expects. We need a fault that sends a large flood in place of a command's reply. The flood should be printable filler, optionally broken into lines of a given length, and able to run to megabytes without the simulator holding it all in memory. The session report should record each flood: its size, its line length and how many bytes actually went out. This lets us test how the loader copes with runaway or endless output.

Today a reply fault can suppress a reply, replace it, delay it, or put noise before it. Each one still hands back a small, bounded answer. Nothing tests a loader that reads a very long line, or a line that never ends. The fault plumbing already parses "CMD[@N][=ARG]", so a new kind, used as `--flood CMD[@N]=BYTES[/LINE]`, fits that grammar. The slash form gives the line length, and leaving it out means no line ends at all. Zero bytes, a missing argument, and an empty or zero line length should all be refused.

I will not build the whole flood as a single string action the way noise is built, because a flood of a megabyte or more would then sit in memory. The session should instead emit a Flood action that carries only the byte count and the line length. The writer then pulls the bytes in pieces from a generator as the pty accepts them. The filler cycles through '!' to '~'. It has no blank, so trimming leaves a line unchanged, and it never contains CR or LF except for the CR LF placed after every line of filler. Because the pty may take only part of a write, WriteAll needs to report how many bytes went. The session then records that number, along with the command and the time, through FloodSent. The flood replaces both the reply and its effect, so a flooded *SPD does not switch rate. The command's logged reply is null and its faults include "flood".

There are edge cases to watch. With 8192-byte lines, 1048576 filler bytes make 128 lines, and each full line still gets its CR LF, including the last one. So the sent total is 1048576 plus 128 times 2. With no line length, exactly the filler bytes go out and no CR or LF appears. After the flood the line has to recover, and the next occurrence of the command gets its normal reply.

In this file I am adding a table case where a 12/12 flood on the first *MDL yields twelve filler characters read back as one line, and the second *MDL answers KLR880V. I am also adding a pty test that reads the raw stream. It checks the total size, that every 8192-byte stretch is printable and followed by CR LF, that a 100000-byte flood with no line length contains no CR or LF, and that the third *MDL replies normally. Finally it checks the report's floods entries (bytes, line or null, sent), the null reply, and the "flood" fault tag.